Shares transferred into an account arrive as buys with no known cost or acquisition date. Today the transaction view shows such a buy like any other, with nothing to tell the user that its cost is missing. When that lot is sold, the tax view can seem to report the whole proceeds as gain. Transferred-in buys should be visibly marked in the Txn Amount column, with a note telling the user to type the cost. A sale lacking both cost and buy date should show empty Cost and Gain and say that the cost is not known.

This test file covers the transaction and tax views through their column classes. Right now TxnColumns is built with no state. It has no way to know which buys came from a transfer in, so neither text() nor any other accessor can flag them. The store is gaining a table of unknown-cost buy ids, set with markUnknownCost and read with selectUnknownCostBuys. TxnColumns will take that id set in its constructor, and txnColumnsOf(db) will build one from the connection. That fits better than having each cell query the database, because the view already builds its columns once per fill.

The mark has to be narrow. It applies only to rows whose type is Bought, since a buy retyped as something else is no longer a transfer in, and a sell must never carry it, even if its id is in the set. For the same reason the test marks a sell's id as well as a buy's. The mark goes only on TxnAmount, where the cost gets typed, so Symbol stays clean. rowNote returns guidance that starts "Shares transferred in" and is empty for every other row.

On the tax side, the first record has no buy date and no cost. I need to confirm that its Cost and Gain cells come out empty, not a zero cost with the whole proceeds as gain. Its row note should start "Cost not known". The totals assertions after this also need a look to confirm they keep their values. The new test pins all of this down and includes the unknown-cost table header.